A scan of chosen folders always lists them from Microsoft Graph. It does this even when the drive's local index was brought up to date recently. Listing a large folder that way is slow. When the index is fresh, a scan of chosen folders, the root, or single files should be answered from the index. It should fall back to Graph whenever the index cannot answer.

The index today can only read out the whole drive through read_files. For each file it decides whether it is a candidate by checking whether another file shares its size. A scan of chosen items needs something narrower. It has to collect the folders in each chosen subtree, taking "root" to mean the row of the root kind. Chosen files are taken directly. Each file should come out once, in the order the feed first reported it. Candidacy should be judged within the choice, not across the whole drive. Otherwise a file would be kept only because it matches something outside the scan.

I'm declaring read_files_under next to read_files and giving it the same kind of deliver callback, so the caller can batch the files it hands on. It has to fail, rather than guess, in three cases. The first is an id that is not a folder or file in the index. The second is a chosen folder that the index cannot place. The third is a file under the choice whose parent has an unknown place. In each case the caller lists the choice from Graph, and nothing must have been delivered before that. Tests should cover:
- nested and overlapping choices giving each file once;
- feed order being kept;
- size matches counting only within the choice;
- unknown ids and unplaceable folders failing.